The benchmark for the list browser gives a misleading "first rows" time. The grid model now shows the first rows of a long list before it has read all the keys, and fills in the count and sums afterwards. The benchmark still takes "first rows" only after the whole query and its first paint are done, so it cannot show that early display. I want the report to give the real time until the first rows are painted and, in a separate column, the time until the whole list and its footers are ready.

Right now the benchmark starts a timer, calls browser.runQuery for the tab, runs processEvents for layout and the first paint, and then records that as "first". It only fetches the grid after that. Under the new model, setStatement installs a provisional model with the first keys through a callback and calls processEvents while the scan goes on. runQuery therefore returns only after all keys are read. The timing after processEvents is really the time to "list and footers ready", and the figure labelled first rows hides the early display the model now gives.

To measure the early moment I have to catch it from the inside. The provisional install probably goes through a model reset. So I fetch the grid before the timer starts and connect to modelReset on grid->model(). On the first reset that has rows, I force a synchronous repaint of grid->view()->viewport() and take the elapsed time. The forced repaint counts the cost of actually painting those rows, not only the reset. That is why I repaint there and do not take a timestamp after some later event loop pass. This also needs the QTableView include, since view() probably returns one. After runQuery and processEvents, the elapsed time becomes "ready", shown under a new "footers" column.

Edge cases. A short list may never go the early route, and the reset with rows might not happen where I expect. In that case first stays at -1, and I fall back to ready so the column stays meaningful. A reset with zero rows, such as clearing before the load, must not count, so the lambda checks rowCount() > 0. A later reset, such as the restore after a cancel, must not overwrite the first value, so the first < 0 guard covers that. The connection must be dropped before the next tab's run so the lambda's references don't leak across loop iterations. Disconnecting right after ready handles that.

The header and the row printf both gain one column in the same position. The rows-differ check stays as it is and still confirms that the grid's final count matches the bare statement. That check is the real test: after the early install and the later insertRows, the grid must end up with exactly the rows the statement returns. On a long list, first should come out clearly below ready.